User names are accepted even when they match the folders that sit in the users folder for the shared address book ("_common") and the level books ("_levelNN"), in any letter case. Such a user would take over those books. These names should be refused as user names but remain valid as level names.

Today IsValidName treats NameKind::kUser and kLevel the same: it only checks IsSingleComponent, so "_common" or "_LEVEL03" passes as a user name. The users folder also holds the shared book under _common and the level books under _levelNN. A login with such a name would probably create or claim that folder. The fix belongs in the user branch alone: a separate book-folder predicate, compared case-insensitively with strcasecmp/strncasecmp. Case matters because the filesystem may fold case. Level names keep the plain single-component rule.

Edge cases need exact bounds. The match is exactly "_common" plus exactly two digits after "_level", so "_common2", "_level1", "_level100", "_level0a", "level07" and "_commo" must stay valid. The validator test should pin both sides and also check that every case is still valid as a level name. The login test should expect code18 for _Common and _LEVEL03 and check that no folder is left behind.